When no folder has been remembered, file open and save dialogs start in an unhelpful place, possibly the program's working folder. They should start where the user's files are: the open project's folder while it exists, otherwise the home folder. Then users don't have to hunt for their work.

Right now this file keeps only a program-folder override, g_override, which SetProgramFolder sets. Nothing tracks where the user's own work lives. The dialogs call QFileDialog directly with whatever initialPath the logic passes in, so an empty or bare name resolves relative to the working directory. I want one place that answers "where are the user's files". So I'm adding UserFilesFolder and SetProjectFile next to ProgramFolder. The main window will set the project file, and the dialog code can ask without knowing anything about projects. UserFilesFolder takes the absolute folder of the project file. It uses that folder only while it still exists as a directory, and otherwise falls back to QDir::homePath(). Either way the result ends in '/', through WithSeparator, so callers can append a file name directly.

The edge cases are no project file set, and a project whose folder has been deleted since it was set. The existence check happens on every call rather than once when the file is set, so a deleted folder falls back to home. A test should pin down this sequence: home at first, the project folder after SetProjectFile, home again once that folder is removed, and home after clearing the project file. The dialog layer will build its start path on top of this.